DecodePicture sets the image reader's allocation limit every time it decodes a picture. That limit belongs to the whole process and applies to every image reader in it, so resetting it on each decode is wrong. It should be set once, before the first picture is read, and the size checks done before decoding must keep working as they do now.

Right now DecodePicture opens a QBuffer over the data and calls QImageReader::setAllocationLimit(DecoderMemoryLimit) on every call. It then builds a reader for "png" or "jpeg", reads the size from the header and rejects pictures whose side exceeds LargestPictureSide. The allocation limit is a static setting of the toolkit. It is shared by every QImageReader in the process, so setting it again on each decode does no useful work and is misleading. It also writes a process-wide value from a function that might run on more than one thread. I could move the call into application start-up, but then the decoder would depend on someone remembering to call it, and code that uses the decoder without that start-up step would decode with the toolkit's default limit rather than DecoderMemoryLimit.

So I'll put the call inside a function-local static that is initialised by a lambda. C++ runs that initialisation exactly once, and it is thread-safe, on the first call, before the first reader is built. A Q_UNUSED marks the flag so the compiler doesn't warn about it, and a comment will say why it is done this way. A test should check that decoding a valid picture still succeeds. It should also check that the header-size rejection still happens when DecodePicture is called more than once.